The C library's standard header lacks several routines that ordinary programs expect. There is no way to open a pseudo-terminal and find its slave name. Paths cannot be resolved to their canonical form. Arrays cannot be sorted or binary-searched. The 48-bit random-number family is missing. Software that calls realpath, qsort, bsearch, ptsname or lrand48 fails to build or link, so these should be provided.

The header today offers the allocation helpers, integer parsing, random/srandom and the mkstemp family. It stops there, so ports that use qsort, bsearch, pseudo-terminals, realpath or the drand48 family fail. I am declaring them here beside related declarations: pty and realpath go after malloc_zeroed, sorting and the 48-bit generator go after mkdtemp. The comments need to carry the contracts callers can't guess. ptsname returns one static buffer that the next call overwrites. realpath writes into a 4096-byte caller buffer, or allocates a block when resolved is null, and it relies on /proc being mounted. That last point suggests it asks the kernel for the name of an opened file rather than walking path components, and that it only works on existing files. qsort is a comb sort, so it is not stable but needs no allocation. I am choosing that over a merge sort for its simplicity. The generator recurrence is stated exactly, X = (0x5DEECE66D·X + 11) mod 2^48.

Tests should check the following. Sorting with duplicate keys gives ordered output. bsearch misses on absent keys and handles count 0. The lrand48 sequence after srand48 matches the recurrence, lrand48 being non-negative and mrand48 signed. realpath works with both a null and a supplied buffer. Sibling headers such as grp.h and mntent.h and remove() in stdio are landing too, and the implementations still need checking.